The space page of the main window (folder tree, address bar, content list, buttons, search) works only with the mouse. A user who relies on the keyboard cannot open a folder, delete or rename an item, select everything, bring up the context menu, or jump to the search box. The page should be fully usable by keyboard: arrows, Enter to open a folder, Delete, F2 to rename, Ctrl+A, the context-menu key or Shift+F10 in the tree and the list, and Ctrl+F for search anywhere on the page. The pop-up menu's entries should also be choosable by keyboard.

Today CUserSpaceView inherits INotifyUI, and every control event on the page ends up in one Notify(TNotifyUI&) override. Button clicks are forwarded by ConnectButtonClicks. The search box's returnPressed and textChanged are sent as "return" and "textchanged" notifications through SendNotify. Notify then dispatches on the type string and the sender's name, with OnClick doing the button part. The pop-up menu fits the same scheme. It is opened with a QWidget owner, and its choice comes back as a notification carrying a flag. Four file-level flags decode that choice: rename, delete, new folder and refresh. Because the view has to remember the item the menu was opened for, it keeps m_menuRef and m_bMenuOnItem. The page also checks a form contract: RequiredControls lists the control names and m_missing collects any that are absent, and a log line reports them.

That string-keyed routing makes keyboard support awkward. Each shortcut would need a fake notification name, and the menu's result is tied to flags instead of a typed value. The state in m_menuRef can also go stale if a second menu opens before the first one answers. Since I am adding key handling for Delete, F2, Ctrl+A, the menu key, Shift+F10 and Ctrl+F, I would rather connect Qt signals straight to the controller.

My plan is to drop INotifyUI and Notify and add a single Wire() method. It connects the buttons, the search box and the item views, and adds QShortcut instances. FocusSearch() handles Ctrl+F: it gives the search box the focus and selects its text. OpenMenu will take a QAbstractItemView*, because opening the menu from the keyboard needs a position, and the mouse pointer is not one. The new MenuPos(view) works that position out from the view itself, probably from its current item and falling back to the view when there is none. I will hold the open menu in a QPointer<CVXMenuWnd> m_pMenu and expose it through PopupMenu() so tests can drive it. The menu's choice will arrive as a CVXMenuWnd::Entry value in OnMenuEntry, which receives the item and the onItem flag directly, for example through a lambda capture. That makes m_menuRef and m_bMenuOnItem unnecessary. The QPointer goes null when the menu is destroyed, so a closed menu never leaves a dangling pointer behind.

The form contract goes as well: RequiredControls, MissingNames, m_missing and the log of missing names. The form is compiled from UserSpaceView.ui and its members are used directly, so a missing name already fails at build time. The header will include VXMenuWnd.h for Entry, plus QPointer, instead of Notify.h and QStringList. It also needs a forward declaration of QAbstractItemView. I will keep the AddFilesRequested and SearchBannerChanged signals.

There are other places to change with it. CVXMenuWnd has to give its choice as an Entry and accept keyboard selection. CVXEditWnd needs a Committed signal in place of the "editnewtext" notification. The menu and edit tests have to move off CNotifyRecorder, and the page test loses formContract. Edge cases I need to handle are these: pressing Delete with no selection, pressing Shift+F10 in an empty list (the menu should then open off the item, at some sensible point), and Ctrl+F when the focus is in the tree, not the list. I also need Enter on a file to do nothing harmful.

Tests should pin down several things. Moving with Home and Down should select exactly the expected row. Delete should raise the question box with the right text, and the item should be gone after confirming. F2 should open a rename edit. The menu key should open PopupMenu() with an entry that can be chosen by keyboard. Ctrl+F should focus the search box with its text selected.